When the doctor finds that Office cannot build a proxy for the provider's interfaces (the "marshalling" check), it only tells the user to run regsvr32 as an administrator. The repair has no change to apply. The type-library check can already point the registered path at a good copy of the library, and the marshalling problem should be repaired the same way. The fix should write the machine-wide path for Office's own platform, because that is the one the marshaller reliably reads, and Wine's reads no other.

TypeLibraryLinks already knows how to repair a bad type-library registration. It has a helper that builds the registry key of the path for "win32" or "win64". It also has goodLibraryFile, which collects candidates and returns one that loads as the provider's library. Candidates are the messenger folder's copy, copies named by registered paths under HKCU and HKLM, and probably one beside the program. But platformPath lives in an anonymous namespace and goodLibraryFile is a private const member that reads messengerFolder. RuntimeLinks::checkMarshalling therefore cannot reach either of them. When proxies fail, it reports a Problem with an empty change list, so the repair can do nothing.

I'd rather share these helpers than copy the candidate search into RuntimeLinks. I'll make both public static members of TypeLibraryLinks and have goodLibraryFile take the folder as a parameter instead of reading the member. reportWinner then passes messengerFolder explicitly, so its behaviour is unchanged. The nested PathValue::subject still calls platformPath unqualified, which resolves to the static member. In RuntimeLinks, the marshalling failure path builds the same problem text with Scope::Machine. When a good file is found, it adds a RegistryChange::text writing the default value of platformPath(office.platform) under HKEY_LOCAL_MACHINE. When no good file exists, the problem keeps its regsvr32 advice and has no change. RuntimeLinks needs the TypeLibraryLinks header and a `folder` to pass in, which I should check it has.

The tests should cover a broken marshalling setup. Breaking the HKLM path for Office's platform must produce a "marshalling" fault. The repair must need --machine, and the check must come back ok afterwards. Since the diagnosis tests are being reshaped into parameterized Broken cases, this fits as one more case with a restore step.